A storage upload can be reported as done when it should not be. A 2xx reply is trusted even if the body did not fully go out or the store's size and checksums differ from the file that was read. And if the recording at that path is replaced during the upload, the journal still marks it delivered. Failure messages can also quote signed-link parameters in another order or decoded form, or echo session tokens. Uploads should only count when verified, and messages should never show these values.

Today `upload_to_storage` answers only the stored file name, so the upload task that calls it has nothing to pass on about which file was read. It hands the path to `journal_mark_storage_done`, which then sets `storage_done` and finishes the delivered entry, whatever file now sits there. Separately, `without_link_query` erases the link's query as written and in its normalised `href` form. A reply that lists the parameters in another order, or percent-decoded, still shows their values. Nothing in this path strips the access or refresh token from a quoted reply either.

I am adding `upload_file_to_storage`, which answers a `StoredUpload` carrying both the name and the `FileIdentity` that was read. It only accepts a 2xx once the whole body went out and the store's size and checksums match. `upload_to_storage` stays as the name-only wrapper so its other callers keep working. The journal call gains an optional identity, defaulted, and skips the entry, with a warning, when the path now names another file. A replaced recording is then delivered later and not deleted early. For scrubbing, `without_link_query` also collects each name=value pair and each value, both raw and decoded, from the link and its normalised form, and passes them to `report::without_secrets`. `session_secrets` gathers the tokens now and from before the attempt, since a refresh may swap them mid-call. The summarize path should use it too. Tests should cover reordered or decoded parameters being scrubbed, a file swapped mid-upload staying in the journal, a checksum mismatch being refused, and both old and new tokens being scrubbed after a refresh.